Writing into the cell grid is slow for ordinary text. Every character, even plain ASCII with no combining marks, allocates a string and runs a full Unicode width lookup. Most cells on screen are simple ASCII, so each write should take a cheap path while wide and combined clusters still get the correct width.

Right now `CellGrid::Set` builds a `std::u32string` from `main` plus `combining` on every call and hands it to `unicode::ClusterWidth`, then clamps the result to 1 or 2. That means a heap allocation (beyond small-string capacity) and a table lookup per cell, even though most writes are single printable ASCII code points with no combining marks, whose width is always 1. I'll pull the width computation into a small helper that returns 1 immediately when `combining` is empty and `main < 0x7F`. Otherwise it falls back to the existing cluster build and `ClusterWidth` call with the same `>= 2 ? 2 : 1` clamp.

Keeping the fallback identical means non-ASCII behaviour doesn't move. The bound excludes 0x7F (DEL), so DEL and anything above it still go through the Unicode tables. Control characters below 0x20 now get width 1 without consulting the table. That is probably fine, but I should check what `ClusterWidth` returned for them before. Tests should pin ASCII and control-character widths, an ASCII base with a combining mark, and a wide character at the last column still being rejected.